The benchmark that scans the largest program and the simulator setup that loads it each repeat the same code: load the base, compile the largest program and abort if it fails. Both should get a compiled largest program from one shared place, so they cannot drift apart.

Today the scan benchmark and SimulatorWithLargestProgram each do the same steps. They load LargestProgramBase into the caller's TAlgBase, build a TZentorCompiler pointed at it, wire a local QStringList for messages, compile LargestProgram with NoProgress, and print "the largest program does not compile" and abort on failure. The helper belongs next to LargestProgram, because that is where the program and its base are defined. It takes the TAlgBase by reference, not owning one, because both callers keep using the base afterwards: the run's Prepare and the simulator's LoadAlgorithms read it.

I am leaving out the messages list. Neither caller reads it, and abort already covers failure. It still needs a check that the compiler and program accept a null Messages. This file now needs the compiler, algbase and progress headers plus cstdio and cstdlib. The callers lose their copies. A test should pin down that the program compiles against the loaded base.

I am also moving the shared report lists (assumptions, not simulated, written-by) into ProgramReportLines, so the sim and the run report stop each keeping their own AddList.